In the front-desk form's customer details frame, the card number box is too narrow to show a full 13-digit card number, so staff see it cut off. The box should be wide enough that a complete card number is readable at a glance.

In frm_qiantai's constructor, Tex_xkh is created inside Frame2 ("顾客资料") beside its "卡号" label. Its width is left to the frame's layout, and that is not enough for a 13-digit card number. I set a minimum width on the box, 112, sized for the 13 digits in the normal font. A minimum width lets the layout widen the field when there is room without letting it shrink below the number. That is better than fixing the width, and better than changing the frame's overall geometry, which would move the name and member-level fields beside it.

The same fix is going into other forms: card, phone and date boxes in frm_kuaixiao, frm_tk, frm_bk, frm_jfkj and others, each with its own value. frm_jfkj uses 150 because its font is larger. Frame2 probably still has to fit its other fields with this box widened, and that needs a look. A test should check that Tex_xkh's minimum width is at least 112 and that a 13-digit number fits without clipping.